Debug printing of a parsed database is too noisy. It dumps up to 20 characters of every cell of every record, so a database with many fields buries the output. It should show each record by its first cell only, with a marker that more follows. The creator-to-layout mapping in header parsing should also be tightened into a compact form. Unknown creators must still be rejected as before.

The stream operator for Database prints the title, layout and field count. It then walks every Record and prints every cell, each quoted and cut by substr(0, 20). For wide records this floods logs and test diagnostics. I'll print only the first cell, still cut to 20 characters, followed by an ellipsis. A record with no cells would make cells[0] invalid, so I check cells.empty() first and print an empty quoted string in that case. A test should cover a record with several cells, showing only the first appears, and a record with none.

In ParseHeader, the if/else chain maps "JBas" to 0, "JFil" to 1, and "JFi5" to 2 or 3 depending on layout2, and calls Fail for anything else. I'll collapse this into one conditional expression that yields -1 for an unknown creator, then call Fail when layout is negative. The error text and the base + 64 offset stay the same. This assumes db.layout is a signed type, which still needs a look, and anything that later reads layout should never see -1 as long as Fail throws.